The Dropbox import has no test showing where its credentials can end up. If the token endpoint or a folder listing answers with a redirect to some other host, the sign-in's code and secret, or the access token, could be carried there, and nothing would catch it. The client's handling of redirects is changing for other services too. I want the Dropbox tests to pin down that a redirect away from the service makes sign-in fail, or makes listing fail, with nothing kept and no request reaching that other host.

Today the only failed sign-in the Dropbox suite covers is the refused verifier. That test takes the link screen from visitDropbox, clicks the sign-in button and waits for it to be enabled again. It then expects the status label to start with "Signing in failed", expects no token stored under kTokenAccount, and expects the link screen to still be on top. A redirected token endpoint should end in exactly that state, so I'll move the sequence into a fixture helper, expectFailedSignIn, and have the verifier test call it after setting forcedChallenge. That avoids copying seven lines of steps and assertions, and the two cases can't drift apart.

The new test uses an OtherHost that records whatever reaches it. For the sign-in half, I redirect a path on the auth server with a 307 to the other host's token path and point DropboxTokenURL at it. A 307 keeps the method and body, so a client that followed it would re-post the code and secret elsewhere. That is the case worth checking, rather than a 302 that might turn into a GET. For the listing half, I redirect every path under a prefix on the API server to the other host and point DropboxAPIURL there. Then I store a valid access token directly, so the controller goes straight to a folder browser without a new sign-in. I wait until the browser stops loading and expect a non-empty failure.

I only assert that the operation fails, not the exact error code. The Dropbox screens show their own failure text, and the HTTP-level tests already check the origin error code. What matters here is the final assertion that the other host saw no requests at all. It is streamed with the first recorded request, which is only read when the list isn't empty. I delete the browser before that check so no pending work outlives the assertion.

The sign-in half depends on the user defaults being read when sign-in starts. It also depends on untitledSession setting up the state the link screen expects. Both probably hold, since other tests override URLs the same way, but I'll check that the defaults are reset between tests. Otherwise a moved URL could leak into later cases.